Every caller that already knows its OS files, including the CLI, tests, harnesses and benchmarks, repeats the same dialog steps by hand: begin, select the model, choose each file, press OK. They differ in small ways, such as whether they clean up after a failed load or when they choose the second extension file. Loading a known set should take one call, behave the same everywhere, and leave nothing open when it fails.

In this test helper, OpenSampleSet drives the load dialog step by step. It calls BeginLoadOsFiles and SelectLoadModel, chooses the Sysinfo and Ext files, and chooses Ext2 only when paths.ext2 is non-empty. Then it calls PressLoadOk. The PCG harness, the CLI's OpenSet, the benchmark and the load tests all copy this sequence. Only the CLI calls CancelLoadOsFiles after a failure; the others rely on PressLoadOk closing the handles of a refused load. I'm moving the sequence into one library routine, LoadOsFiles, next to PressLoadOk. It decides about Ext2 from ModelInfo(model).hasSecondExt(), not from whether a path string is empty, so the model is the single source of truth. It also cancels on failure in every case.

I prefer one entry point over a shared test-only helper because the CLI needs the same steps too. The helper then only calls it with the sample paths and the app's file opener, and it still notifies the state. In MonochromeBmp I also reserve the final size before appending the pixels. Tests should check that a failed load leaves no handles open and that the model is back to None. They should also check that a model without a second extension loads fine with an empty ext2 path.